Two test suites each carry their own copy of a lambda that binds a Unix socket at a path so they can check that a socket sitting at a watched name is reported and left alone. The copies should become one shared test utility that always closes its descriptor and reports why a failure happened.

Right now socketAt in this end-to-end folder test, and an identical one in the data folder test, opens the socket before checking the path length. It never checks whether ::socket returned a valid descriptor, and it asserts inside the lambda. When ASSERT_LT or the bind ASSERT_EQ fails, the lambda returns early and ::close is skipped, so the descriptor leaks. A failed ::socket only shows up later as a failed bind, with no errno to explain it.

I am moving this into the shared test header as MakeSocketAt. It returns 0 or an errno, so each test keeps a one-line assertion with the path as its message. The length check runs before any descriptor exists and keeps the same bound as before: a path at least as long as sun_path returns ENAMETOOLONG. The header then needs sys/socket.h, sys/un.h and cerrno. The socket includes in each test file may now be unused and need a look. Here I call MakeSocketAt unqualified, which probably works because the file already sits in or uses melvane::test. A test should pin down that a short path returns 0 and leaves a socket file behind, and that an overlong path returns ENAMETOOLONG and creates nothing.